Read-only operations that call other operations open connections over and over. Each call re-prepares the same SQL, which differs only in its literals, and re-checks whether a pooled connection is still usable. The nested calls of one read also see different snapshots of the database. We want three things. A read and everything it calls should see one consistent snapshot. Statements of the same shape should be reused on each physical connection. Reuse should be on by default, switchable off or into a verify mode through ECONTRACT_STATEMENT_CACHE, so a wrong cached result can be caught.

Today the header declares PhysicalConnection with reusable(), and acquirePhysical and releasePhysical move connections in and out of the pool. Each acquire calls reusable() on the candidate, and each release calls it again. One call that opens several logical connections therefore pays for those checks many times. Every query goes through prepare-step-finalize, so a loop that builds texts differing only in literals prepares them again each time. Nothing ties the reads of one operation to one snapshot. A nested call can land on another pooled connection and see a newer state of the database.

For the check cost, I give PhysicalConnection a checkedInCall field holding the CallScope in which reusable() last said true. acquirePhysical returns a connection at once when its checkedInCall matches the current call, and releasePhysical skips the reusable() check in the same case. A call id of 0 means no scope, so the check still runs there. For snapshots, I add a ReadSnapshot RAII class. It is non-copyable and keeps a thread-local outermost pointer, so nested snapshots change nothing. Its static physicalFor(connStr, busySeconds) hands out one physical connection per database while the outer snapshot is open, calling beginRead() on first use. PhysicalConnection gets pure virtual beginRead()/endRead(). endRead returns false when the connection must not go back to the pool. Holding the connections in held_ as (connStr, connection) pairs lets the destructor end each read and release each one.

For statement reuse, I considered caching by exact text. That helps little, because the literals vary. So the key is the statement shape, and the literals are bound as parameters. To keep the rollout easy to back out, I add StatementCacheMode with Off, On and Verify, read once from the environment. Setters let tests switch it. kStatementCacheCapacity is 128 per connection. In Verify mode a bound query also runs as plain text. compareResults then checks the two results: columns, kinds, tables and sources, doubles bit for bit, and strings exactly. On any mismatch it throws a ComError that names the SQL. Hooks and logs still see the text as built.

Both backends have to implement beginRead/endRead and a cache. In SQLite, a cached statement left stepping would hold its read snapshot, so it must be reset on every exit path. In Postgres, a prepared statement the server dropped or outdated has to be prepared again. Tests should pin down several things. Nested reads under one snapshot see the same data while another connection writes. Nested snapshots do not end the read early. Off mode never reuses a statement. Verify mode raises on a divergent result, and two texts of the same shape return their own literals' results.